When a flash write or erase is cut off partway, because it was interrupted, timed out, the tool failed or the adapter disappeared, the job's result says only that it failed. It does not say that part of the flash is now half-erased or half-written, or which range is affected. Users need to know what was left damaged and that they must erase or write it again.

Today JobResult carries only a code, a message and the elapsed seconds, so a failed run tells the reporter nothing about the flash it was changing. The runner knows when a write's or an erase's run has begun, because the step is marked flashWrite. It also knows whether that run reached its end, either because the tool exited cleanly or because a failure verdict says the flash settled. What it lacks is a way to pass that on. I want an optional record on the result: the offset and size, whether it was the whole-chip erase (where the size may be unknown, so zero), whether it was an erase only or an erase plus a write, and whether the range is the sectors the tool reported or just the requested range.

Making it optional keeps successful and read-only results unchanged. JobOutcome needs the same field. The CLI reporter should turn it into wording and a JSON object. Tests should pin down the chip-erase case, the sector-versus-range wording, and that a clean exit or a settled verdict leaves the record unset.